On the wares page, a ware read from the register and then written back can lose its kopecks when the program has not yet asked the register for its status. A price of 12.34 must show as 12.34 and return to the register unchanged, with no extra status request.

The page formats and parses amounts by the driver's decimal-point setting. A fresh driver object probably only learns that setting from a status read. The page tests have hidden this so far, because their fixture calls GetECRStatus before each test. A real program that opens the wares page straight away can therefore show a price at the wrong scale and write back a rounded one. I could make the page ask for the status before ReadWare, but that adds a command to every amount-handling page. I would rather the driver learn the point position from the register when it connects, so that no status read is needed. This also means a caller's own PointPosition guess must not win over the register's setting.

The fixture should then start from a new driver object, with no status read. The new test stores a ware priced at raw 123400 under code 8 and reads it through btnReadWare. It expects edtPrice to equal Money("12.34"), which builds the text with the locale decimal point. After btnUpdateWare, the stored price must still be raw 123400. The journal must hold exactly "ReadWare→0; UpdateWare→0", which proves no status was fetched.